The final-standings dialog takes the whole application object, even though it only needs the shared services and the two standings windows. This couples the finals code to the full application and makes the dialog hard to build or test on its own. The dialog should depend only on what the finals part actually uses. Its behaviour must not change.

Today TEndergebnisDlg includes the application header and takes a TAnwendung in its constructor. It only uses a.dienste for the TForm base and, in FormDblClick, the EndergebnisDlg and EndergebnisDlg2 pointers to show the second standings window. The same coupling runs through the other finals dialogs, such as TEndrundenDlg, and through the settings and results dialogs, which each reach into the application object. The plan is one narrow context per area: a finals context here, with settings and results handled the same way. I prefer this to forward-declaring TAnwendung, because that would hide the dependency without removing it.

So the constructor takes the finals context and stores it as kontext in place of app, and the header changes with it. The code that creates the dialog has to pass the context, and that call site still needs a look. Behaviour must stay the same. A test should build the dialog from a context alone and check that a double-click shows EndergebnisDlg2 only when EndergebnisDlg exists and is visible and EndergebnisDlg2 exists.